The on-disk image cache leaves behind the hidden ".il-tmp-" files that half-finished writes produce. When the app is killed or a write fails midway, the temporary file stays in the cache folder forever. Nothing ever removes it, and the cache's total size and file count both include it. That means the size and count figures are inflated by data that was never cached. Any limit enforced from those figures works from wrong numbers, and the orphaned files keep using disk space. I want abandoned temporaries cleaned up over time, and I want the cache's size and count to cover only real cached entries.

Today `totalSize` walks every subpath that `fileManager_->subpathsOfDirectoryAtPath` returns and adds up the size of each regular file. `totalCount` just returns the number of subpaths. Neither one knows about the `kTempPrefix` files, so a partial write counts as a cached item. The constructor only calls `createFolder()`. `removeExpiredData` works from the configured expire type and `maxDiskAge`. I have no evidence that anything ever deletes a temporary whose write never reached the step that finishes it.

To recognise a temporary, I check whether the last path component starts with `kTempPrefix`. That covers both a bare directory entry name and a relative subpath. Size and count can then skip matching entries. For the count I replace the plain `size()` with a `count_if`, which probably needs `<algorithm>`. I still have to check whether it is already pulled in.

For the cleanup itself I can't simply delete every temporary I find. A write may be in progress right now, either from another cache instance on the same path or from this process. So I treat a temporary as abandoned only when its modification time is at least 60 seconds in the past. A live write touches its file far more often than that. I read the directory with `opendir`/`readdir` and scan only the top level of `diskCachePath_`. I use `lstat` and act only on regular files, so a symlink or directory that happens to carry the prefix is left alone. I collect the stale paths first and unlink them after `closedir`, so I never modify the directory while I'm iterating over it.

I call this cleanup from two places: the constructor, right after `createFolder()`, and the start of `removeExpiredData`. That covers leftovers from a previous run and also ones that pile up while the app is running. There is a gap I know about. The size and count checks recognise nested temporaries, but the cleanup only looks at the top level. That is fine if temporaries are always written directly into the cache folder, which is probably the case, but I should confirm it against the write path. The age check uses `st_mtim` with nanoseconds and compares it with `<=` against now minus the threshold, so a file exactly at the limit counts as stale.

Tests should cover these points:
- A prefixed regular file with an mtime older than the threshold disappears when a cache is constructed and when `removeExpiredData` runs.
- A fresh temporary survives both.
- Ordinary cache files are never touched by the cleanup.
- A directory whose name carries the prefix is not removed.
- `totalCount` and `totalSize` leave out temporaries, including one sitting in a subpath, while still counting the real entries beside them.